Character length measurement and the GBK codec currently judge UTF-8 differently. Some malformed byte sequences count as one multi-byte character in one place but are rejected in the other. Both should use one definition of a valid UTF-8 character so boundaries stay consistent.

Today `Utf8CharLength` decodes on its own. It picks a length of 2, 3 or 4 from the lead byte's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits, and checks that each following byte has the 10xxxxxx pattern. Otherwise it returns 1. It never checks the second byte's range. So overlong 0xE0 and 0xF0 forms, surrogates under 0xED, and 0xF4 sequences above U+10FFFF all pass as whole characters. `NextUtf8` in the GBK codec is probably stricter, and that mismatch is the bug. Rather than add the missing range checks here and keep two decoders in sync, I will call `NextUtf8` on a copy of `pos`. The length is how far it advanced, and I fall back to 1 when it fails.

I still need to confirm that `NextUtf8` takes the position by reference and handles truncated input. The `pos >= text.size()` guard that returns 0 stays. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, truncated tails, and each out-of-range second byte, which must each yield 1.